The FFT kernels now have a 512-bit build next to the 128-bit and 256-bit ones, but the internal test that checks every width gives identical results only compares wide against narrow. That means the 256-bit path is never exercised on a machine with AVX-512. The test should compare the widest, the middle and the narrow runs against each other value for value, so that every kernel width stays covered.

Right now expectSameBothWidths runs the kernel twice. First it runs with zqvFftAllowWideVectors(true), then with it set to false, and it asserts the two outputs match element by element. Previously "allow" only meant AVX2 versus not. Now the vector setting is a bit count: allow(true) sets the limit to 512 and allow(false) sets it to 128. zqvHasAvx2 needs the limit to be at least 256, and zqvHasAvx512 needs at least 512. On an AVX-512 machine the wide run would therefore take the 512-bit path, and the 256-bit kernels would go untested. So I need a third run in between, and I'll cap it with zqvFftLimitVectorBits(256).

Each run gets its own copy of the input: widest, mid and narrow. After the narrow run I restore the setting with allow(true), so later tests see the default limit of 512 again. The loop then checks both widest and mid against narrow, which covers every pair. On a processor without AVX-512, or without AVX2, some of the runs fall back to the same path, and the test still holds trivially. The comment above the helper also needs to name all three widths. The helper's name says "both" and is now slightly off, but renaming it would touch every caller, so I'm leaving it.